The frame-receiver fuzz target hands the whole input to the link in one go. As a result it never reaches the receiver's stalled-frame reset, which runs when the line goes quiet for the link's packet-complete time partway through a frame. That recovery path gets no fuzz coverage. I want the harness to be able to deliver the line as a series of bursts with chosen gaps of silence between them. Existing corpus inputs should still behave as they do today, so current coverage stays in place.

Today the harness reads the first byte to decide what is outstanding: nothing, a poll of some parameters and switches, or a stream. It then drops that byte, feeds the rest to the link with a single Feed, and calls ProcessRx once. Because everything arrives at one instant and the fuzz clock never moves, the receiver never sees silence. Whatever resets a half-built frame after 500 ms of quiet is never run.

The first byte already picks the parameter stride through data[0] % 7, so I can borrow bit 7 as a mode flag and leave the rest of the layout alone. With bit 7 clear, the harness keeps the old single-shot path, so most existing seeds keep their meaning. Seeds whose first byte has bit 7 set will change meaning, which is acceptable.

With bit 7 set, the rest becomes a series of bursts. Each burst has a silence byte counted in tens of ms, a length byte, and then the bytes themselves. The harness advances FuzzNow() by the silence. When that silence reaches the 500 ms stall time, it calls ResetReceiver the way the link's timing would. It then feeds the burst and processes it. The length is clamped to what remains of the input, and the loop needs at least two header bytes before it starts a burst, so a truncated tail can never read past the end.

I considered letting ProcessRx notice the elapsed time by itself. The link probably resets on a timer or callback that the harness does not drive, so I call ResetReceiver directly. That hook and FuzzNow need to be exposed through FuzzCommon, which still needs a look. Two seeds are worth adding: one with a gap of exactly 50 (500 ms) in the middle of a frame, and one with a gap just below it.